Today only the headless display back end is registered, so choosing the window display does nothing useful, and "auto" always lands on headless even when a window could be opened. Users should get a real window when one can be opened, with headless still available as the fallback.

Right now built_in_back_ends holds a single entry: DisplayChoice::headless, which uses always_reachable and create_headless. The comment says auto falls to headless until the window and terminal back ends join. The window host now exists, so I can register it. I'll add a create_window factory that builds a WindowHost from the context's clock, glyphs, program_name and terminate. That is one field more than create_headless appears to pass, probably the program name for the window title. WindowHost::display_reachable becomes its reachability check.

I place the window entry before headless and grow the array to two. My reading is that auto walks this list in order and takes the first reachable back end. That gives the window when a display is reachable and headless otherwise, but the selection code still needs a look to confirm it. Headless must stay last with always_reachable so auto can never come up empty. I'll also update the comment, since only the terminal back end is still missing. Tests should pin the order window before headless, plus auto choosing headless when display_reachable returns false and window when it returns true.